Case-insensitive string comparison is duplicated across the codebase. The byte-range parser and the HTTP message code each carry a private copy in an anonymous namespace, and the app delegate uses a differently named variant, `equalIgnoringCase`. I want one shared helper that every caller uses, so behaviour stays consistent and there is only one implementation to fix or test.

In this file, `parseByteRanges` checks the unit before '=' with a file-local `equalsIgnoringCase`. That helper requires equal sizes, then compares bytes through `std::tolower` after casting to unsigned char. The HTTP message code has an identical copy, which `parseFieldLine`, `headerField` and `setHeaderField` use to match header names. The app delegate calls `equalIgnoringCase`, whose definition I still need to check. The copies can drift apart, and the differing name makes callers guess which one they have. I plan to move a single `equalsIgnoringCase` into the shared base text header under the `base` namespace, delete the local copies, and qualify every call site. A `using` declaration would be shorter, but full qualification makes the source obvious.

The shared version must keep the same semantics: byte-wise ASCII folding, unsigned-char casts, and a length check first. Otherwise header lookup and the "bytes" unit check could change. After removing the copies, I should see whether `<algorithm>` and `<cctype>` are still needed here. Tests should pin down mixed-case "BYTES" being accepted, different lengths being rejected, and high-bit bytes not being folded, both in the range parser and in header lookup.